When a common logarithmic scale is requested and none of the data values is above 0, the plot breaks. Loudness in dB is a typical case. Every point ends up in one corner of a meaningless scale. In that case the common scale should be linear and span the actual data.

Today ComputeCommonScale passes the logarithmic flag straight to AddValues for view.points and every compared group. On a logarithmic scale only values above 0 count, so with all-negative data such as dB the vector stays empty. The range then falls back to 0..1, which the header describes as 1..10 on a log scale, and view.scale.logarithmic is still set true. Every point lies outside that range and piles up in a corner.

I want to try the requested mode first and retry linear only if it collects nothing. I also overwrite `logarithmic` so the flag stored on view.scale matches the values actually used. Mixed data keeps the log scale built from its positive values. With no data at all, the scale now ends up linear 0..1 instead of log 1..10, so the header comment needs rewording to match. Tests should pin down three cases: all-negative input with log requested gives a linear scale covering the data, mixed input stays logarithmic, and empty input gives linear 0..1.